When the multigraph's wide layout is switched off, each curve's axis gets only a narrow strip of the plot, an eighth of it with eight curves shown. These cramped axes should still read cleanly. Each one should carry a label at both of its ends and at least one between, with labels far enough apart not to run into each other. The data segment should be widened outwards to whole label steps, using the finest step whose labels fit. This matters because an axis without a label at its ends gives the reader no scale.

The axis code already picks a label step with LabelStep: a 1-2-5 multiple of the curve's increment, chosen so that no more than maxLabels labels fall on the span. Alongside it, FullWidthRange works out the range for the wide layout. A cap on the label count says nothing about where the labels land, though. A narrow side-by-side strip can probably end between ticks, leaving its ends unlabelled. So I want a separate entry point, EndLabelledAxis. It rounds the segment outwards to whole steps, needs at least two steps so there is a middle label, and tries steps from fine to coarse.

Whether labels fit depends on font metrics and pixel width, which only the chart knows. So the routine takes a fits(bounds, step, steps) callback and judges each candidate on the rounded segment, not the raw one. That keeps the arithmetic testable without a widget. The header needs functional for this. If no step fits, I fall back to the finest step that still gives two steps. If a single increment covers the whole segment, I use half increments; 10.0–10.05 becomes 10.0–10.1 in steps of 0.05. With ample room, the increment itself wins, so salinity 32.93–35.0 becomes 32.9–35.0 at 0.1. Floating-point rounding has to be tolerant, or 32.9 could drift a step further out.

The unit test walks a table of cases and checks each one. It covers salinity with room for three steps (32–35 by 1) and for two (32–36 by 2), depth 0–80 by 20, and 1480–1500, where step 10 lands exactly on the data. For every case it also checks three invariants: the step count is whole, there are at least two steps, and the bounds contain the segment. A window-level test should then confirm the real chart, with ticks at each strip's edges and labels kept apart.